When a page's SVG uses a pattern fill, the glyph-run lifting picks the pattern's drawn group, not the page's. That group sits among cairo's definitions with a "surface" id just like the page's. The page's text then stays unlifted, and the pattern's shapes risk being treated as glyphs. The page's own group should be found, and pattern and mask contents left untouched.

LiftGlyphRuns currently finds the page group with the first occurrence of `<g id="surface` in the whole document. cairo puts the groups that patterns and masks draw inside `<defs>`, and gives them ids of the same form, such as surface5. So when a page has a pattern, the first match lands on that inner group. The lifting then works on the star inside the pattern and misses the page's glyphs. The page's group comes after the definitions, so I search from the last `</defs>`. I use rfind because there could be more than one defs block, or nested contents. If there is no `</defs>`, I keep searching from the start, as the code does now. I'd rather not match exact id numbers, since the numbering cairo assigns probably isn't stable.

The test should insert a clipPath, a surface group holding a star path, and a pattern that uses it, all just before `</defs>`. The page itself should hold a glyph run plus a path filled with that pattern. Then the test checks three things: exactly one run is lifted, it has both page glyphs, and the pattern markup comes through byte-for-byte in the output.